In the sidebar's brand list, right-clicking a row selects that row, so the window switches to showing it just because someone asked for its context menu. A right click should only open that row's menu and leave the current selection and page as they are.

BrandList is a QListWidget subclass, and it only overrides contextMenuEvent. There it uses currentItem() for a keyboard request and, probably, the item under the pointer for a mouse request. The default QListWidget press handling runs for every button. So a right-button press makes the row under the pointer current and selected before the context menu arrives. Since the window follows the sidebar's selection, the page changes as a side effect.

I will override mousePressEvent and mouseReleaseEvent. When the button is Qt::RightButton, I accept the event and return. Every other button goes on to the base class, so left-click selection and dragging keep working. The context menu event still comes through the widget's normal context-menu path. Because contextMenuEvent already looks up the row at the pointer, the menu still targets the row that was right-clicked, not the selected one. That needs an include for QMouseEvent.

I am not touching the selection model or blocking signals; filtering the right button at press and release is narrower. I also update the class comment. A test should right-click an unselected row and check two things: currentItem and the shown page stay the same, and the menu acts on the clicked row. It should also confirm the Menu key still uses the current row.